The copy finder's progress is not useful to a client today. A ticker thread reports it to a sink, and the server's sink sends nothing. Its stop token is never triggered, so a client cannot cancel a long search. Clients should be able to cancel it. They should also see the search's stages and warnings, and counters showing entries listed and then candidates compared, with a real total once listing ends.

Today `find_copies` starts a ticker thread of its own that reports the stage with the counters at each interval. That thread has to be joined on every path. Its output goes to a sink that, in the server, sends events nowhere, and nothing in the server requests the context's stop token. I want the context's counters and stop token to carry the progress and the cancellation instead, so a watching client polls the counters and its cancellation stops the job. The new `TaskHooks` (stop token plus optional `ProgressCounters`) lets the search loops call `stopped()`, `advance()` and `set_total()` directly. A default one never stops and counts nowhere, so the same code works with no watcher. That removes the need for the ticker thread here. The sink is kept only for the discrete stage events ("collecting", warnings, "done"), throttled by the host's clock. That is why the `SearchHost` comment now needs rewording.

The total is unknown while listing is in progress. It can only be set, as entries listed plus candidates to compare, once listing ends, so processed may run ahead of an unset total until then. A job that throws still maps to "TASK_JOIN_FAILED". Tests should replace the job and use a fake clock and sink. They should pin down that a stop requested mid-search ends it, that the counters follow listing then comparing with the total set after listing, and that the stage events arrive in order.